The camera pictures shown in the camera settings' information dialog (IMG_CAMERA_207, 209, 210 and 214) are looked up through their own small name table and loader in the camera picture file. The program picture loader then has to chain to that loader separately. Every other drawn picture of this kind sits in the program's main picture table. The camera drawings should be registered there like the rest, so one table lists all program pictures. The same names must still load the same drawings, and any unknown name must still fall through as before.

Today the camera file keeps its four painters (PaintCompact, PaintMini, PaintBox, PaintDome) in an anonymous namespace along with a CameraPicture struct and a kCameraPictures table. It exposes only LoadCameraPicture. That function returns false for a null bitmap, matches the name case-insensitively with SameText, and paints. LoadProgramPicture first scans its own kPictures table and then chains LoadStatePicture, LoadEnergyCurvePicture, LoadCameraPicture, LoadDrawingPicture and the others. So the camera names go through a second, duplicated lookup instead of the one table that already holds plain painter entries.

I want the painters themselves to be public, and the name table entries to live in kPictures. I'll close the anonymous namespace right after the PaintLens helper, which stays private. I'll rename the painters to PaintCompactCamera, PaintMiniCamera, PaintBoxCamera and PaintDomeCamera so they don't collide with other names in the resources namespace. The struct, table and loader go away, and with them the SysUtils include that only SameText needed. The header declares the four painters, each with its picture name in a comment. Its top comment should point at the program pictures instead of listing the names as if they were loaded here.

In the program picture file, four entries go at the end of kPictures. The LoadCameraPicture call drops out of the fallback chain, and the remaining loaders keep their order. One difference to check: entries in kPictures are painted through PaintKept rather than called directly. I should look at what PaintKept does and whether it changes anything for these drawings. I also need to confirm how kPictures matches names, which is probably case-insensitive like before. The null-bitmap guard in the old loader should be covered by LoadProgramPicture too, and that needs a look. Any other callers of LoadCameraPicture need to be found and moved over.

Separately, several page test fixtures each define an identical TypeInto and Leave helper. I'll move those into the shared test base next to Choose and delete the copies. Tests should pin down that each of the four IMG_CAMERA names still loads a 112 x 96 picture through LoadProgramPicture, and that an unknown name still returns false.